When I assign a key to a function in the Assign Key dialog and that key already belongs to another function, the key moves without any notice. The other function quietly stops working on that key, and I only find out later. I want to be told right away which function the key was taken from, so nothing changes without my knowing.

Right now `onKeyUp` calls `keys.assign(function, vk)`. If it returns true, the dialog closes with Ok. Inside `assign`, whatever function holds the key, found by walking `kTakeOrder`, is unassigned, and nobody learns its name. The dialog can't work that out afterwards, because once `assign` has run, the key belongs to the new function. So the holder has to be looked up first. I'll move the `find_if` over `kTakeOrder` out of `assign` into a const `holderOf` and have `assign` call it. That way the dialog and the model always agree on which function loses the key. I could change `assign` to return the loser, but it is a `[[nodiscard]] bool` that is probably used elsewhere, so a separate query is the smaller change.

In the dialog I check `IsAssignable` first, ask for the holder, and then assign. If `assign` still fails, I return without closing, which is the same as today. The notice appears only when there is a holder and it is a different function. Assigning a key to the function that already has it, or picking a free key, shows nothing. The notice names the key with `KeyName` and the loser with `InfoOf(...).label`. The caption moves into a shared `kAssignKeyCaption`, so the dialog title and the box match. Tests should cover four cases: a taken key names its old function, the same function gets no box, a free key gets no box, and a reserved key still gets its refusal.